When a single step sounds more instruments than the audio engine has voices, not every voice ends up playing a real sound. Instruments that come after the sampled ones but whose sample is missing seem to get in the way. Every voice should go to the last sounding instruments that actually have a sample, so large compositions keep sounding as full as possible.

Today the sequencer probably hands the engine one sounding pattern at a time through its trigger callback, so the engine cannot see the step as a whole. When the step has more sounding instruments than voices, it probably picks by position. Instruments at the tail whose sample is missing can then count against the voice limit even though they produce nothing, and the step ends up with fewer players than the engine could run. My plan is to have the clock pass all of a step's sounding patterns in one call. The engine can then walk them from the end, skip any whose sample is missing, and start players until the voice limit is reached. I prefer this to starting everything and stealing voices, which would churn players inside one period and make one call per pattern, for up to the instrument bound of calls per step. Every user of the trigger callback has to take the new signature, including the parser test's counting callback.

The test builds a pack with 70 WAV files and follows their instruments with 100 instruments whose samples are missing, each with pattern "#". It loads that list, processes periods until a player appears, and expects the player count to equal the engine's maximum.